The batch ring that carries decoded records from the decoding thread to the writer threads causes too much waking. Every published batch wakes all consumers, even ones that are busy. Every released batch wakes the producer. Once the ring fills, producer and consumers trade control one batch at a time, and the cost of switching threads eats into the gain from running writers in parallel. The ring should hand work over in longer stretches and only signal threads that are actually waiting. Ordering, blocking and end-of-stream behaviour must stay exactly as they are.

Today `next_to_fill` waits on `freed_` until `filled_ < slowest() + slots_.size()`. That means a single freed slot is enough to let the producer go on. `publish` calls `published_.notify_all()` unconditionally, and `release` calls `freed_.notify_all()` unconditionally. When consumers are slower than the decoder, the ring sits full. Each `release` by the slowest consumer frees one slot and wakes the producer, which fills that slot and wakes everyone again. The threads end up ping-ponging per batch, and most notifications go to threads that are not asleep.

I'll add hysteresis on the producer side. If the ring is full on entry, the producer marks itself waiting and sleeps until half of it is free. I'm writing that as a `half_free()` helper: `filled_ + (size+1)/2 <= slowest() + size`. When there is room on entry, it doesn't wait at all, so the fast path is unchanged. `release` then notifies only when `producer_waiting_` is set and `half_free()` holds, and `notify_one` is enough because there is a single producer. On the consumer side, `next` counts itself in `consumers_waiting_` around its wait, and `publish` notifies only if that count is nonzero. Both flags are read and written under `mutex_`, and each waiter re-checks its condition under the lock before sleeping. A wakeup therefore can't be lost between the check and the wait. A ring of one slot degenerates to the old rule, because half of one rounds up to one. I'm leaving `close()` as it is, but it still needs a look to confirm it wakes consumers unconditionally rather than depending on the new count.

Tests should pin down several things. A full ring's producer stays blocked until the slowest consumer has freed half the slots, rounded up. Every consumer still sees every batch in order. A consumer waiting at close gets `nullptr`. No run hangs with mixed consumer speeds.